Collecting files from a large walked tree is slower than it should be. For every file with an accepted extension, intake fully resolves the file's real path (to drop duplicates) and then stats it again. Yet most files sit in a handful of folders and are not symbolic links. I want intake to do much less filesystem work per file. The result must not change: the same entries, the same dedupe by real path, and the same skipping of files that cannot be resolved or statted. Symlinked files and folders must still collapse correctly.

Today the per-file path in Intake checks the extension, then calls os::real_path(path) to build the key for seen_. After the dedupe insert it calls os::file_status(path). That is a full resolution walking every component, plus a second stat, for each file. In a walked tree all those files share parent folders, so the same folder prefix is resolved over and over.

If a file is not itself a symbolic link, its real path is simply its folder's real path joined with its name. Its lstat result is then the same as the followed status. So I do one lstat per file and resolve each folder once, caching the result in a map keyed by the folder text. A failed folder resolution is cached too, as an empty optional, so a bad folder is not retried for each file in it. The os layer needs a lstat-based call that reports whether the path is a link and returns the same FileStatus shape. Sharing a helper with file_status keeps the two from drifting.

I fall back to the old real_path plus file_status route whenever the shortcut is doubtful: no slash in the path, a trailing slash, a failed lstat, or a link. A path with its slash at position 0 uses "/" as its folder. The order of the dedupe insert and the status check stays as it is. While in the os code, the loop error text should be built by slicing the form around its two "{}" markers rather than by find-and-replace. Otherwise a "{}" inside the first path would probably be hit by the second replace.

Tests should pin down several cases. A file and a symlink to it count once. Files under a symlinked folder dedupe against the real folder. Files at the root and bare relative names still work. Unresolvable files are skipped. Entries match what the old route produced.